When a SOAP operation fails, the fault text and detail the service returns go into the operation's description and into the log as they arrive. A line break in them can look like a new log entry. A huge detail can fill the log. The description should stay on one line, with line breaks written as escaped "\n", and an overlong detail should be cut with a note of its full size.

formatOperationFault currently builds "Operation: \"<op>\", \"<fault string>\", \"<detail>\"" from the proxy's fault. The existing test, which leaves out a missing detail, shows that form. The service's texts are copied in raw, so a fault string such as "locked\n2030-01-01 00:00:00.000:PluginVorin:C: FORGED" ends up in the log as what looks like its own critical entry. A detail of 100000 bytes is copied whole. The log-line formatter gets the same treatment: it escapes control characters and cuts long messages with a "(cut, N characters in all)" note. The COM error handler and the web-service record paths are meant to follow the same rules, though I still need to check those paths.

For the fault description, each service text should be escaped so that newlines become a literal "\n". Any text over 4096 bytes should be cut, ending with "x ... (cut, 100000 bytes in all)". I count bytes here rather than characters because the texts are std::string. I cut each text separately rather than the finished line, so the operation name and the start of the fault string stay readable.

The new test should pin down four things. The description must start with the operation name and the escaped fault string, followed by the start of the detail. It must contain no raw newline. Its size must stay below 4096+200. And it must carry the cut note with the original length.